The wireless-message and alarm-message row editors each carry their own copies of the same row-building and value helpers: count text, yes/no values, number/code reading, and seeding empty values. The shared behaviour should live in one place so the editors cannot drift apart.

Today each message form defines its own small helpers. The wireless side has a generic Row builder, plus CountText, YesNo, Code and Number. The alarm side has Text and Combo builders, plus Code, Number, CountText and YesNoValue. Both build the empty RowValues the same way, by looping over their rows. Both also use a local lambda that writes a key only when the row is present. These copies are nearly identical, and if one changes, the two forms can quietly disagree, for example on the "None" text or the "1"/"0" codes. I'll declare the shared versions in the row header next to RowText and FindRow. Those are TextRow, ComboRow, EmptyValues, SetPresent, RowNumber, RowCode, CountText and YesNoValue. I keep the thin local wrappers such as Digits, FreeText, List, Text and Combo, so the call sites stay readable, and only their bodies delegate.

One difference needs care. The wireless Row helper set the editor explicitly. TextRow leaves the editor at RowSpec's default, so I should confirm that default is the text editor. SetPresent must not add keys that are absent, which matches the old contains-check lambdas. The wireless file calls YesNo, so it has to switch to YesNoValue, and the alarm file's Number and Code calls become RowNumber and RowCode. Tests should pin these behaviours. CountText(0) must give "None". YesNoValue must give the codes "1" and "0". SetPresent must ignore absent keys. RowNumber must return 0 for a missing key.